In the Tavrin capture dialog, the labels beside the controls come out at sizes that do not match one another. The dialog's font is wider than the one its layout places were made for, so each label is shrunk on its own to fit a narrow box, even when there is empty room next to it. The labels should use the free space on their far side, never run under the control beside them, and share one size. The version line can keep sizing itself.

Today fitLabels moves each label clear of the other controls with clearOf and then calls fitText on it, so each label gets its own largest fitting pixel size within its dialog-unit rectangle as clearOf leaves it. Those rectangles were laid out for a narrower font. The labels end up shrunk one by one to different sizes, even where there is plenty of blank room on the side away from their control. The result looks uneven, and some texts are smaller than they need to be.

Before clipping, I want to widen each label's place outward. A right-aligned label reaches to kLabelGap from the left edge. A left-aligned one reaches to width() - 1 - kLabelGap. clearOf then trims it back so it stops at the control beside it. For the common size, I separate measuring from applying: fitText is split so that fittingPixelSize returns the size, and fitText stays as a wrapper. I take the minimum over all control labels, starting from the font's pixel size, and give every such label that one font. The version line is not a control's label, so it is kept out of the minimum and still goes through fitText on its own. Otherwise its long text would drag every other label down. To know which label it is, I store m_VersionLabel as the last label added from the table, right after the loop.

A test should check that the control labels end up in one pixel size and that none of them overlaps a control's geometry. It should also check that the version label may differ from that size.